When a listed file is itself an earlier result, its row can say "already converted: already converted at 150 %", repeating the state. A detail that already states the state should stand alone, as "already converted at 150 %". Rows whose detail is a result's path should still read "already converted: /out/A/1.mp3".

Today FileListModel::description picks a word for the state, such as "already converted". If outcome.detail is not empty, it appends ": " and the detail, cut down with ElideLongWords and CutText. That worked while the detail was always a path or a tool's message. Now that a file recognised as a result can carry a detail like "already converted at 150 %", the row shows the state twice. The console probably avoids this by using ConvertedAtText when madeAtPercent is set, but the model only has the detail text to go on.

The simplest test is whether the detail starts with the state word. If it does, I drop the word and show only the detail. Otherwise I keep "word: detail" as before, or just the word when the detail is empty. Since CutText then runs on an empty detail too, I need to check that it returns an empty string for empty input. The note below the detail stays as it is. A test row in entryStates pins this down: state AlreadyConverted with detail "already converted at 150 %" must show exactly that text, and the existing path row must keep its prefix.